The project types still carry a leftover "T" prefix: TAppFolders, TProjectState, TColorDialog and TNavItem, along with their headers TNavItem.h and TProjectState.h. The button-page context should refer to plainly named types and headers. That keeps it consistent with the rest of the codebase and easier to read.

Right now ButtonPageContext includes project/TNavItem.h and project/TProjectState.h. It holds references typed as TAppFolders, TProjectState and TColorDialog, plus a vector of TNavItem. The prefix adds nothing and clashes with the naming used elsewhere. TColorDialog is also misleading, because the member holds dialog state rather than being a dialog. So I am renaming to AppFolders, ProjectState, ColorDialogState and NavItem, and switching the includes to NavItem.h and ProjectState.h. The AppFolders.h and ColorDialog.h include lines stay the same.

The members' order and meaning do not change. That matters because callers such as the benchmark and the tests build the context with brace initialization, which depends on field order. I could add aliases for the old names to ease the move, but a clean rename that updates every user is clearer. Alongside it, the benchmark and tests switch to the new type names. They also use renamed page handlers, folder fields and table members, such as OnPageAreaEnter, sizeList and TemplateCopiesFolder. No behavior should change, so the existing ButtonPage and TemplateLibrary tests still compiling and passing is enough of a check.